Script loops run much slower than they should. A condition like `i < n` over integer variables allocates and copies temporary values on every check. Arithmetic and comparisons between two reals take the slow general route. Building a long text with `s := s + x` or `s := s & x` copies the whole text on every step, so it grows quadratically. I want these common patterns to run fast. Every result must stay exactly the same, including evaluation order when a right operand calls a procedure or changes a variable through a by-reference argument.

Today every evaluation that might need a temporary pays for one up front. `BinaryOperands` holds two `Variant` members, `EvalRef` takes a `Variant& tmp` and assigns into it, and `Not`, `UnMinus`, `In` and the designator case of `EvalInt` each declare a `Variant tmp`. That tmp is built even when the operand is a constant or a bound variable and `EvalRef` returns a reference to the stored value. When it is used, it is assigned from a freshly returned `Variant`, which costs a construction plus an assignment. I want to replace it with a `TfsValueSlot`. The slot builds its value in place from a lambda only when `emplace` is called, and it reports through `used()` whether it holds anything. In `BinaryOperands`, the check for "left is not our own copy" becomes `!leftSlot.used()`. If the right side is impure, the left value is copied into the slot so the right side cannot change it under us. That keeps the left-before-right rule the comment describes.

For comparisons I want to skip `Variant`s entirely when both sides are plainly 32-bit integers. `bothInt_` alone is not enough, because a designator bound to a variable can hold a double or a string at run time. So I add `IsPlainInt`. It trusts `isInt_` for constants and checks the live `type()` of a bound designator's `ref_`. An unbound designator counts as not plain. For other nodes it relies on `bothInt_` together with `hasIntFastPath`. I only take this route when the comparison node is `pure_`. Checking the type first and evaluating second is correct only if evaluating changes nothing in between. The result is built from `CompareHolds` on a three-way order. I move the switch out of `VarCompareOp` into that inline helper, so both routes share exactly one mapping from order to truth value.

`EvalInt` on a designator currently goes through `EvalRef` with a throwaway tmp. I write it directly instead: read `ref_` when it is bound, otherwise call `GetValue()`. In both cases it keeps the existing rawInt-or-toInt conversion.

Two related changes live in other files. `VarBinaryOp` and `VarCompare` get a double-double shortcut beside the existing integer-integer one, going to `realOp` and `cmp3` on raw doubles. I should confirm these give the same results as the general `pairClass` and `classOf` route for doubles. In the assignment statement, I recognise `s := s + x` or `s := s & x` on a plain, writable `TfsVariable` or `TfsStringVariable`. There I append in place while the stored value is a string. For `+`, this happens only when the tail is also a string; for `&`, the tail is converted with `toString`. This is valid only if the right side cannot change `s`. So a `mayChangeVariables` walk rejects any procedure step or by-reference argument anywhere in the right-hand side, including inside set entries and designator arguments.

One edge case needs a look. `Not` and `UnMinus` currently accept a null `left_` and negate an empty value, but the new code dereferences `left_` unconditionally. Probably the parser always gives unary nodes an operand, and I need to check that before relying on it. Also, the `In` case now takes its left value as a const copy, which is fine because it is only read.

Tests should cover all six comparison operators on integer variables and constants. They should also cover a variable flagged as integer that later holds a double or a string, which must fall back to `VarCompareOp`, and an impure right operand that changes the left variable, whose original value must still be used. For text, the tests should cover repeated `s := s + x`, a `+` with a non-string tail, `&` with a number, and `s := s + f()` where `f` changes `s`, which must not append in place. Finally, double arithmetic and ordering, including equal values, should be tested.